Today a cell batch can only be filled by one caller appending records one after another, so records cannot be built in parallel. We want worker threads to construct records directly into their own batch slots, with the batch adopting them afterwards. If an intake stops early, records built but never adopted must still be destroyed.

Right now `CellBatch::add` placement-news a `Cell` at `records() + size_++`. That couples placing a record with counting it, so only one thread can fill a batch, and only in order. The intake wants a pool to place each task's stretch of records concurrently into slots it already knows, while the main thread keeps ownership of the count. I'll split `add` into three parts: `slot(i)` gives a raw address, static `place`/`unplace` build and destroy a pinned `Cell` there, and `take_on(count)` bumps `size_` once a run of slots is all placed. I'd rather do that than make `size_` atomic. The batch's destructor and `destroy()` still cover only `[0, size())`, so ownership stays simple.

The hard case is an early end: an exception or a stop while a block is handed out. Slots that are placed but not taken on belong to their placer and must be unplaced, and only after the pool has released them. The intake needs a guard for that, probably tracking a per-task placed flag. Callers of `add` have to move over. `take_on` must never push the total past `capacity`.

Tests should check that taken-on records are destroyed exactly once. They should also check that placed-but-untaken ones are destroyed when the intake aborts mid-block.